When a handle's drop has to wait for an in-flight handler call, the drop can return while that call is still releasing the notifier. An owner that destroys the notifier right after dropping its last handle can then hit a use-after-destruction. Once the drop returns, tearing down the notifier should be fine, including under ThreadSanitizer.

Dropping the handle returned by register_handler waits for any call to that handler that is in flight. The wait probably ends at a signal the calling thread sends once the user callback has run. After that signal, notify is probably still touching the notifier's own state, such as a mutex, a counter of active calls or a condition variable, while it unwinds. So the owner sees the drop return, resets the unique_ptr, and the reporter thread then touches freed memory. The fix is in the notifier: the drop must not return until the calling thread has let go of every piece of notifier state, for example by making the final release of shared state the last thing notify does. I would rather not ask owners to add their own synchronisation, because "drop returned" is the contract they rely on.

The test needs an exact ordering. The reporter blocks inside the callback on a latch. The owner thread drops the handle and then resets the notifier. The test waits until the owner's kernel thread is actually asleep in the drop, using wait_until_sleeping, and only then releases the call. Both threads must join cleanly under ThreadSanitizer, and handler.changes must still be exactly {1}.